When an HTTP/1.0 request goes out without a connection pool and the server answers in chunked framing anyway, the client hands over the raw framing ("4\r\nWiki\r\n0\r\n\r\n") as the body. It should hand over only what the chunks hold, so callers and stored files get the real content.

Today, in the no-pool test, the client sends "GET /w HTTP/1.0" and the server replies chunked. The test currently expects the body to be "4\r\nWiki\r\n0\r\n\r\n", framing included. Its comment claims an HTTP/1.0 request is never answered in chunks. Servers do not always respect that, though. So the client probably decides whether to de-chunk from the HTTP version of the request or the response, when it should go by the response's Transfer-Encoding header. That header should drive decoding whatever version was sent.

I'll change the decoding rule so that a chunked response is unframed for both request versions. A rule that guesses from the version is the alternative, and it is what breaks here. The test should pin down two things: the request still goes out as HTTP/1.0, and the recorded body is exactly "Wiki", with no size lines and no terminating chunk. The old comment must be rewritten, since it states the wrong assumption.